Reading aloud is split between two owners. The editor's reader keys (Shift+F7, F12, and Alt with the arrows) and the reading of the document (F7, Esc, F8 and the read button) only work if some outside code hands the triggers a set of callbacks and a document reader. Otherwise the keys do nothing useful and the read button falls back to a plain one-shot reading. Reading should have a single owner instead: the reading session. It should read long or mixed-language stretches part after part, and handle pause, resume, sentence stepping and speed. Keys, buttons and the reader's menu items should all drive that same reading.

Right now ReadingTriggers keeps a ReaderKeys struct of six std::function slots and a m_documentReader callback, both filled by whoever builds it. The Alt-arrow keys queue those slots, Shift+F7 and F12 queue readFromCaret and pauseOrGoOn, and ReadDocument first asks m_documentReader before falling back to ReadAloud, which reads the whole text as one part. ReadPart is a separate public entry point for outside code. If nobody sets the slots, the keys queue empty functions, which probably fail when called. The more basic problem is that splitting text into parts, switching voices and pausing belong to whoever owns the reading, and that is the session.

My plan is to move that logic into ReadingSession and let the triggers call it directly. I could keep the callback layer and simply wire it to the session, but then the triggers would reach their own session through an outside indirection, so I'll drop it. The session gets ReadDocument, Stop, NextSentence, PreviousSentence, Faster, Slower, PauseOrGoOn and ReadFromCaret. A small private helper takes a ReadingSession member-function pointer and queues that call on the event loop, so a command still runs only after the key has been handled. With that, SetReaderKeys, SetDocumentReader, ReadPart, ReadAloud and ReadDocument all go from the triggers.

ButtonPararClick currently stops the letter echo, emits speechStopped, stops the speech and tells the session. That ordering now has to come from the session. Its Stop needs to emit speechStopping, which I'll connect to LetterEcho::Stopped and forward as speechStopped. partStarted is connected to LetterEcho::Queued before readingAloud, so the echo still hears first, as it did in the old lambda. I still need to check that Stop really halts the speech. I also need to find every caller of ReadPart, SetReaderKeys and SetDocumentReader, most likely the window that wires up the menu, and move them onto Session().

The tests should fix the behaviour in place. A stretch longer than the longest part, or one that spans two languages, is read part after part, each part in its own voice and starting where the last one ended. readingStopped fires once, after the last part, and carries the last part's start. A stop between two parts prevents the next part from starting and reports where that part would have begun. For a voice that reports no words, F12 pauses at the start of the sentence and then resumes from there.